The text library ships test-only "reference" code: a word-at-a-time lossy UTF-8 converter used only to check the fast one, and a four-lane validity check labelled as reference even though it is the real short-text path. The shipped library should carry only production code. Fuzzing, unit tests and the benchmark must still compare the fast forms against an independent oracle.

Today the fuzz target takes reference::is_valid_utf8 as the expected answer for is_valid_utf8 and for each Utf8Form checker. It also compares append_utf8_lossy against reference::append_utf8_lossy. The lane check is not test scaffolding: is_valid_utf8 calls it for inputs under 64 bytes. So I'm moving it out of the reference namespace as a public is_valid_utf8_in_lanes and keeping it as the oracle here. For short inputs the is_valid_utf8 comparison then checks the function against itself, but the table, sse2 and avx2 checkers are still tested against it. The lossy reference is only lossy_with<skip_ascii_by_words>, which shares the lossy_with body with the fast path, so it is a weak oracle. I'm dropping it from the library in favour of a byte-at-a-time converter in the test support headers. That oracle is independent of the production code and stays out of the shipped build.

Every caller needs updating: the unit tests, the note-to-JSON test, the benchmark's comparison rows and is_valid_utf8's own short-text path. In the fuzzer the lossy output must equal the oracle and must itself be valid UTF-8. Both of those checks stay.